URL pattern matching can hang. If a pattern has many wildcards in one component and the address is long, matching takes exponential time. One example is a path made of two dozen "*a" pieces followed by "*b", checked against a path of a few hundred "a" characters. Matching should answer quickly however many wildcards a pattern has. A long address should never stall the caller, and the true/false results for all existing patterns must stay the same.

Today match_from recurses over the pieces of a component and anchors at both ends. A literal must be a prefix. A trailing `any` accepts at once. Otherwise `any` tries every split length from zero upward, and `segment` tries lengths from one upward and gives up at the component's delimiter. The comment argues that backtracking is only exponential in the wildcard count and that the patterns are the program's own. But with 25 wildcards over a 400-character value, and no way to reach the required "b", every way of sharing the value among the wildcards is tried before the match fails.

The key fact is that whether pieces i onward match the value from position at depends only on (i, at). So I remember the pairs that have failed, in a bit table of (pieces + 1) × (length + 1), and return false at once on a second visit. Successes need no memo, because the first success short-circuits all the way up. Each pair then does at most one linear scan, so the work is bounded by pieces × length². To index the table I switch from passing substrings to passing positions into the original string_view. I wrap this in a small class holding the component, the value and the table, and component_matches builds one per call. I keep the existing piece semantics exactly as they are, including the early return at the delimiter and the fast path for a trailing `any`.

The test should build "http://h/" followed by 24 "*a" and a final "*b". Against 400 a's it must come back false, and with a "b" appended it must come back true. Both results need to arrive without hanging.